When a ping fails because the system ran short of resources, such as memory or buffers, the caller cannot tell that apart from an unreachable host. Resource exhaustion during sending should be visible to callers, so measurements can report a local shortage instead of a false target failure.

Today the ICMP echo class keeps only the errno of a failed socket open, exposed through OpenError, plus the Denied flag. When sendto fails in EchoTo, the function just returns false and the errno is lost. MeasurePing therefore can say "denied" but nothing about a send that failed for lack of buffers or memory. I want one accessor, SystemError, that returns the open errno if there is one, else the errno of the last request that could not be sent, else 0. Reusing OpenError for send failures would blur its documented meaning, so a separate FSendError field backs it. EchoTo must record errno right after sendto fails, before any other call can overwrite it.

MeasurePing will read SystemError after Echo runs, not right after construction. That way a send failure is caught, and the caller can filter it through IsShortageError. A test should pin these down: a failed open takes precedence, a send failure sets the value, and a clean echo leaves it at 0.